When a target fires while no players are in the round, its break length is not the one a single player would get. An empty round should count as one player, so that breaks stay sensible and targets do not reappear at odd times.

The break a target takes after firing depends on roundState.playerCount. The scheduling test only covers this with two players: TargetAt(8), fired with roll 32440, gets a break of 32 seconds. A count of 0 is probably never clamped, so an empty round likely feeds a degenerate value into the break calculation instead of behaving like one player. I want a single clamp where the player count is read, so that anything below one counts as one. Adding zero checks in each caller would be easy to miss in one place.

Other code that reads playerCount needs a look to make sure nothing depends on a raw 0. In the test, I set playerCount to 0 just before TargetAt(8) fires with the same roll. I expect 62 seconds, which should be the one-player break. The checks that follow stay the same: slot 2 is not free right after a Tick, and it becomes free once the fake clock has advanced 1000 ms and the target ticks again.